When a module whose initialisation failed is called through one of its multi-parameter functions with bad arguments, the caller gets an argument-binding error instead of the module's own failure. The module state should be checked first, as it already is elsewhere, so the real cause surfaces whatever the arguments. Separately, the adapted wrapper object reports no sensible `__module__`; introspection and tooling should see it as belonging to `corebind`, alongside the `__name__` and `__qualname__` it already reports.

Today `call_many<I>` runs `bind_arguments` before anything else. If binding fails, it adds a traceback and returns. Only when binding succeeds does it hand off to `run`, and `run` calls `check_module(module)` before `b.row->invoke`. So the comment on `run`, "checked first", does not hold on this path. A call with a wrong keyword or wrong count on a failed module raises the binding error and hides the initialisation failure that `check_module` would have raised. The single-argument path through `run` does not have this ordering problem.

I considered calling `check_module` at the top of `call_many` and then still delegating to `run`, but that checks the module twice. Instead I will inline the sequence in `call_many`: short-circuit `check_module(module) && bind_arguments(...)`, then invoke. Any failure from the module check, binding or the invocation falls through to a single `traceback_for(*b.row)` and returns null, which keeps one error exit. I still need to confirm that this traceback handling matches what `run` does after a failed invoke, so the two paths behave the same. The comment on `run` also wrongly says "binding I", because `run` takes a `Binding` rather than a template index, so I will change it to "a binding".

For the wrapper, I add a `__module__` getter returning "corebind" to `adapted_getset`, matching the style of the existing name getters. Tests should check three things: a multi-parameter function on a failed module raises the initialisation error even when called with bad arguments; on a healthy module, bad arguments still raise the binding error; and the adapted wrapper's `__module__` equals "corebind".